The kdms test helpers define their own error-report slot that silently drops the previous chain whenever its address is taken. Other suites use the shared ktest slot, so kdms tests behave differently. The Stash helper also keeps read and write counters that nothing seems to need. The kdms tests should use the shared slot and lose the dead bookkeeping.

Today kdmstest::Err derives from ktest::Err and overrides operator& so that each `&err` calls reset() before returning the address of r. This hides mistakes. A test can pass a slot that still holds an old chain and never notice, and the calling code never has to say when a report is finished with. The cache tests already call err.reset() after each refusal, and they are moving to a shared EXPECT_REFUSAL check. So the implicit reset adds nothing, and it only makes kdms differ from other suites. I will replace the struct with `using ktest::Err`. Any test that relied on the silent reset will then need an explicit err.reset(), and I still need to check every kdms test for that.

Stash::read and Stash::write increment reads and writes on every call. I expect no test reads these counters, but I will grep to confirm before removing the fields and the increments. The maxId, failRead and failWrite fields stay. Tests should still check that messages, codes and the live-block count come out the same when the slot is reset by hand between refusals.